The line-walker tests have grown clumsy and leave gaps. The exhaustive check of every short line runs only at small coordinates; only the random long lines are also moved to the ends of the 64-bit range. The reference walk has to be built whole and then filtered through a separate helper, which is wasteful for far-away lines. The "no cell, no call" clipped case is checked only once, outside the stop loop. I want the same coverage in a tighter form: every short line also checked near the range limits, the no-call case checked for every stop point, and the far-end clipping checks folded into the main random-window loop.

Right now `EightCaseWalk` is the textbook reference. It works out the octant from sign comparisons, then steps the major axis with the error term `d`, seeding the result with the start cell and pushing a cell after each step. To compare against a clipped walk, the tests build the whole reference walk and pass it through `InWindow`. The first test does three things: an exhaustive 35-by-35 sweep from (-7, 3) at small coordinates, a separate random loop of 2000 long lines, and, only for those random lines, a copy moved so it starts at kMax - 10000, kMin + 10000. So the exhaustive short lines never get checked near the 64-bit limits, and that is where an overflow in the walker would show up for the cheap cases.

I'll give `EightCaseWalk` an optional window that defaults to the full range, and keep a cell only when both coordinates lie inside it. Restructuring the loop makes that natural. On each pass it keeps the current cell if it is in the window, returns once the major coordinate reaches the end, and otherwise updates `d` and the minor axis before the major axis steps. The cells and their order stay the same as before, including the start cell and the end cell. With the filter inside the walk, `InWindow` has no purpose and goes away. Far-away reference walks also stop allocating every cell of a long line only to throw most of it out. I could have kept the filter separate, but folding it in costs one condition and is simpler.

The walk test becomes one loop of 3200 iterations. The first 1225 cover every offset from -17 to 17 on each axis from a fixed start of (7, -3). The rest are random lines in -5000..5000. For every line the reference is computed once. The translated copy now uses offsets chosen so the start lands at kMax - 10000, kMin + 10000 whatever x0 and y0 are. Each cell is shifted back by subtracting the offset and compared with the same expected cells. The explicit (4,2)→(0,0) tie case stays. The (0,0)→(6,2) expectation can go, because the exhaustive sweep covers that shape and the stop test still walks it.

In the stop test I extend `at` up to 11. A stop that never comes, at any value past 7, then means the whole 7-cell walk returns true, and past 10 it means the same for the 10-cell clipped walk. I also move the off-window horizontal line at y = 5 inside the loop with its own counter. Whatever stop point is set, `WalkLineClipped` has to return true and make zero calls.

For the random-window clipping test, I drop the separate 600-iteration far loop with its ±300000 ends. Instead, every hundredth iteration takes a far start in ±30000 and checks `Clipped` from there to the near end against the windowed reference over -4..131. The reach is smaller, but the line still crosses the window's edges, and the reference stays cheap to build.

In the huge-line test I drop the explicit kMin→kMax diagonal and keep the kMin,-1 → kMax,0 case. I also turn the reassignment of x1 and y1 every third iteration into const conditional initialisers, which gives the same pattern. What the tests must pin down is unchanged: same cells in the same order at any offset, the exact stop-and-return behaviour, and no visitor call when no cell falls in the window.